The run loop's message pumps cannot be asked to treat an extra file descriptor, such as the read end of a hook's pipe, as input. A way is needed to register a descriptor with a handler that the pump calls whenever the descriptor is readable, and to unregister it again. The handlers log, and the log has to stay in run order. So in the Qt dialog, watched descriptors must wait while a serial reply is awaited, just as user input does.

At present MessagePump offers RequestQuit, WaitForSourcesOrInput and PumpInput. QtMessagePump wakes through posted kQuitEvent events. It keeps per-source QSocketNotifiers in m_notifiers for the waitables of a run, and WaitForReply runs a nested QEventLoop with ExcludeUserInputEvents. There is no place to hang a long-lived descriptor. I am adding WatchDescriptor and UnwatchDescriptor to the interface. Behind them I use a DescriptorWatch, probably an epoll set exposing one descriptor plus Dispatch. The Qt pump then needs a single QSocketNotifier on that descriptor, created once in the constructor, and not one notifier per watch. I chose this because the plain pump can share the same DescriptorWatch: its quit eventfd joins the set and MsgWaitForMultipleObjects waits on the set's descriptor. Creating the set can fail, so the constructor moves out of line and throws std::system_error.

The notifier serves watched descriptors whenever Qt processes events, inside a run or not. In WaitForReply I disable it around loop.exec and enable it again afterwards, so handlers never interleave with a pending reply. A handler may unwatch its own descriptor while Dispatch runs, and that has to work. The test should write to a pipe, wait for a reply that times out, and check the handler has not run. It should then check the handler runs once under normal processing, and that a later write after unwatching is ignored.